The sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and some statements run past the column limit. I want this file, and the related sources, reformatted to the shared style so the formatter check passes and reviews only show real changes. Behavior must not change.

In this file, StreamSink's public and private labels start at column zero, where the style expects them indented two spaces. Inside RunBatch, the loop body that copies each data line into its box slot, through DataLineBox and static_cast<std::size_t>, sits on one line that is too long. The other sources have the same kinds of drift: long ternaries, wide aggregate initializers, and single-line if-return statements. So the fix is to run the formatter over all of them, not to hand-edit one file. Editing by hand would invite new inconsistencies.

The changes are only whitespace and line breaks. The expressions, casts and indices stay the same, and so do the assignments of resultFile to boxes[12] and boxes[30]. No behavior test applies. I should rebuild and rerun the existing tests and fuzz harnesses to confirm nothing shifted, then check that a second formatter run leaves the files unchanged.